JSON text containing a NUL byte is treated as if it ended at that byte. Whatever follows goes unread, so garbage after a NUL can be accepted as valid JSON. Both strict validation and the lenient reader should reject such text. Strict validation should report where the NUL byte is.

Right now validateJsonText first checks for excess nesting and then hands the text to the parser. parseJsonLenient works the same way: it checks nesting, strips trailing commas and parses. The parser treats a NUL byte as the end of input, so a text like "{}" followed by a NUL and any junk passes as valid. No valid JSON text contains a raw NUL, because inside strings it has to be escaped. That means I can refuse the text on any NUL byte before parsing, without trying to work out whether the NUL sits inside a string. It is cheaper and clearer than tracking the consumed length after the parse.

In validateJsonText I reuse lineAndColumn so the message reads "NUL byte at line L, column C", matching the style of the nesting message. parseJsonLenient just returns nullopt. The tests should pin down the exact message for a NUL at column 3 and rejection by the lenient reader. They should also cover a NUL inside a string literal.